When a printed table has one cell far wider than the rest of its column, such as a long remark that is cut on paper but still wider than the page, the other columns lose their room. Their values wrap in every row, so the table grows taller and takes more pages than it needs. I want the other columns to keep the width their values need, so that ordinary rows stay on one line. Wrapped column captions are acceptable. The long value should wrap within its own row, unless doing so costs more pages than the current sharing. A table whose values are only moderately uneven should not be treated this way.

Rows that break across pages have a related fault. Each part of a broken row carries lines from the neighbouring part in the PDF's text, where they are clipped from view but still present. The repeated key cells also do not line up with the first line of the part.

Today `planTable` shares the room of a group that does not fit in one way for every table. If the usual widths fit, each column goes from its usual width toward its widest cell. If they do not, each goes from its least width toward its usual one, in proportion. A column with one huge value has a usual width well below its most, so it draws most of the spare room. When even the usual widths do not fit, every other column shrinks with it and its values wrap in every row. The `most` width is built from `whole`, which counts the header. A column whose caption is its widest cell therefore probably claims room that only the caption needs.

I will treat a group apart when it has a long value. That means a column whose usual width is below its most, and whose widest value (not caption) reaches its `whole`. For this I need, per column, the caption text, the widest and next widest value, the sum of the value widths, and the longest value's text and row. `measureTables` collects these alongside the existing vectors, with zeros for the header cell. Then `longValueWidths` compares three shares of the room. The first is the current one. The second keeps lines: each other column is as wide as its widest value, its caption may wrap to no more lines than the header took before, and the long column is at least as wide as its next widest value. The third keeps pages: the long column stays as before and the others are squeezed between their two other widths.

Lines kept wins outright if the long column is no narrower than before, because no row then grows. Otherwise it wins only if its page count is no worse than the best the current share could reach. Counting pages needs real line breaking, so a small `ColumnLines` helper wraps text at spaces, breaks over-wide words anywhere, and bisects for the least width that gives a line count. For the old share I estimate at least `valueSum` over the text room per other column, which is a lower bound. This keeps the comparison fair to the current layout.

This needs the measure, so `planTable` must run inside the scope where `TextMeasure` lives, before it is destroyed. `PageRoom` also needs the page height and line spacing in printer units, which I take from new `textHeight` and `lineSpacing` accessors on the page object. Widths are floored when put, as before. The header row is counted in `rows`, so the body is `rows - 1`. Several long columns may share one row, so I take the most lines per row rather than summing.

While breaking long rows I also fix the slices. The layout draws every line reaching into the clip, so a part after a cut is clipped from its second line's middle, and a part before a cut up to its last line's middle. Each `Slice` gets `clipTop`/`clipBottom`, and merged slices keep the later bottom. The key texts move to the part's first line, found from the row's line tops.

The test should pin the table with a 60,000-character note in one row: every other row's remark stays on one line. A second case gives one remark half as long again as the rest. That column must not count as a long value or be held to its next widest value, so its longest remark also stays on one line.